When I click a column header to sort the results, the selected rows and the current row stay at the same row numbers instead of following their records. After a sort, the selection should still be on the records I picked, wherever those records moved.

Today ResultGrid::Sort reorders m_cells in place and returns nothing. Row 0 is the header and stays first, and the data rows are laid out by the computed order. Because no mapping comes back, the table model can only wrap the sort in layoutAboutToBeChanged and layoutChanged. Qt's persistent indexes, which include the selection and the current index, then keep their old row numbers and end up on different records. The fix I want is for Sort to report where each new row came from. Element r holds the row index before the sort of what is now row r, with element 0 being the header's 0. The order vector already holds exactly this, so I can build the mapping as {0} followed by order.

On early returns, meaning two or fewer rows or no keys, Sort returns an empty vector, since nothing moved. The other early return, when every key is out of range, still needs a look to confirm it returns an empty vector as well. The caller in ClickHeader has to invert the mapping into destinations and remap each persistent index, allowing for the header offset. Any index it can't map must stay where it is, which covers the empty-vector case. The header comment and declaration change to match. A test should pin down a multi-row sort whose returned vector equals the permutation applied, starting with 0, plus an empty result for small grids.